When `apptype` asks the app-type query about a named file, the answer can come from a different file. OS/2 treats "x" and "x." as one name, but here they are two files. The query should read exactly the file the caller named, while still being asked under the name OS/2 would see.

Today `apptype` passes only its rebuilt `path` to `dosqueryapptype` or `dosqapptype`. `open_image` tries that name as written. If it does not exist, it tries the name again with its trailing dots stripped. That follows OS/2, where "x." and "x" are one file. On this file system they are two, so the stream handed to `apptype_of_stream` can come from a sibling file rather than from the one named.

I don't want to drop the dot fallback, because other callers probably depend on it. I also don't want to make the rebuilt name equal the file, because the `max_path` length check belongs to the name OS/2 is asked.

So both queries get an optional file argument that defaults to null, which leaves other callers as they are. When the file is given, `open_image` opens exactly that file. If it is missing, the result is `error_file_not_found`, with no dot-stripped retry. The 16-bit wrapper passes the file through. The length check stays on `name`. `apptype` passes `name`, or the temporary path when there is no name.

A test should create "x" and "x." with different contents and check that the answer comes from the named file. It should also check that a missing file does not fall back to its dotless sibling.